The colours for each preparation treatment (methods 1 to 4) are written out by hand in the session settings code. The new LV2 editor and the Qt keyboard picture need the same colours. Every front end should show identical treatment colours without each one keeping its own copy.

Right now TreatmentColour switches on the method number. It returns hard-coded KeyColour triples for methods 1 through 4 and std::nullopt for anything else. The LV2 editor painter now gets its key colours from keyboard::treatmentColour in the shared key_colours header. The Qt keyboard picture uses that header too, for its natural colours. If this table stays here it can drift from the others without anyone noticing. So I'll make TreatmentColour a thin adapter. It calls keyboard::treatmentColour and passes std::nullopt through unchanged. When a value comes back, it copies r, g and b into a KeyColour.

I keep the function and its std::optional<KeyColour> signature so existing callers don't change. I don't switch them to keyboard::Rgb directly. I still need to check that the shared table holds the same four triples and returns nothing for 0, negative numbers and values above 4. I also need to check that Rgb's channel type converts into KeyColour without a narrowing error. A test should pin each method 1 to 4 to its expected colour and check that out-of-range methods give nullopt.